The corruption sweep picks the "largest" scenario to damage file by file. Today it measures size as every person record in the scenario's person file that has a birth year. That count includes people who never come into play at the start: the unborn, the too young and the already dead. So the sweep may pick a scenario that is not really the biggest in play. The size measure should count only the persons a scenario actually brings into play at its start. The sweep's printed record should also say which scenario each scenario-based section ran against, so a run's output can be read on its own.

ScenarioPersons currently reads sdata00.dat record by record as Person structs. It counts every record whose birthYear is positive. LargestScenario presumably uses this to choose the scenario that the ScenarioFiles and SavedGameFiles tests damage. A birth year says nothing about whether the person is in play when the scenario starts. Children below playing age, people who have died, and entries the file marks absent all count the same as active persons. The choice can therefore land on a scenario whose live cast is smaller than another's.

To judge "in play" I need the scenario's starting year. That lives in the game header file, sdata12.dat, in the same folder. I read it into a GameHeader. I copy only min(header.size(), sizeof start) bytes into a zero-initialised struct, so a short or missing header leaves the year at zero instead of reading past the buffer. A person counts if their state is personActive. A person in state personAbsent also counts if they are of age and alive: birthYear positive, at least 12 years old in the start year, and a deathYear not before it. I chose to follow the person's state and not just the ages, because active persons are in play whatever their dates. Absent persons are the ones who join when they come of age. The age of 12 and the meaning of the states are my reading of how the game brings people in. Whether that matches the game's own start-of-scenario logic still needs a look at the loader. With a zero year, no absent person is of age, so only active persons count. That is still a sensible fallback.

SectionTally currently stores a const char* name. I want the section name to carry the scenario number, which means building a string at runtime. A pointer to a temporary would dangle by the time the destructor prints. So the name becomes a std::string, and the printf uses c_str(). In both scenario tests, LargestScenario has to run before the tally is built so the number is known. That moves the tally's start time slightly later. It also means the scenario scan is no longer part of the measured time, which is a small change.

Little here needs its own test, since this is test scaffolding. What matters is that the sweep still picks a real scenario and that the [sweep] lines name it. A useful check is that the chosen scenario's count matches the persons active after its preparation.